The forwarding bench compares an edge forwarding to the central server against 50 agents uploading to it directly, but each way runs as its own benchmark, one after another. The forwarding ratios (default connections against the agents, and against one connection) therefore mix measurements taken under different machine load, and a noisy stretch can move the reported ratio past a target. I want every way measured within the same round, several rounds, and the reported ratios taken as medians of the rounds, with the spread shown, so the targets are judged fairly.

Today there are two separate benchmarks. BM_Forward is registered with Arg 1, 8 and 32 and three iterations of manual time, each measured through forwardTimed. BM_Agents runs three iterations on real time, pausing the clock while it clears the central server, places files at the agents and syncs. The reporter then looks up the averaged times under names such as "BM_Forward/8/iterations:3/manual_time" and "BM_Agents/iterations:3/real_time" and divides them. Google Benchmark runs registered benchmarks in sequence, so the agents' timing is taken well after the forwarding timings. Any change in the machine's load between those stretches goes straight into the ratio. The TLS comparison already solves this with rounds that measure both ways back to back and take the median of the ratios, and I want the same approach here.

My plan is to turn the agents' body into a plain function, agentsTimed, that returns seconds, or a negative value when an upload fails or not all files arrive at the central server. That lets one benchmark call it inside a round next to forwardTimed. Setup (clearCentral, placeAtAgents, sync) stays outside the clock because the steady_clock start comes after it, which matches the old pause and resume. BM_ForwardAgainstAgents then runs kRounds iterations. Each iteration forwards over each entry of kWays (1, kDefaultConnections, 32) and then runs the agents, and it reports the summed seconds as manual time. Per round it records files per second for each way and for the agents, the ratio agents/seconds for each way, and seconds[0]/seconds[way] for ways after the first. At the end each counter is the median, plus a _lowest and _highest for each ratio, using the median helper already in the file.

I thought about keeping the two benchmarks and only interleaving them with a shared fixture, but Google Benchmark gives no control over ordering across benchmarks. A single benchmark whose iteration is a whole round is the simplest option and follows the TLS pattern.

Edge cases: if a forwarding way fails, the loop stops early and the agents are skipped. The benchmark then skips with "the files did not all arrive", or with "an agent's upload failed" when only the agents failed, and breaks, so no partial round is pushed into the vectors. After a break some counters may be missing or the vectors empty. Taking min_element of an empty vector would be undefined. Skipping on the first round before anything is pushed leaves the maps empty, so the loops over them do nothing. A skip in a later round leaves only the complete earlier rounds. The counter names also depend on kDefaultConnections being 8, since the reporter reads "8_files_s" and "8_over_agents". That constant needs a look to confirm it is 8, or the printed label and lookups will silently read zeros.

The reporter then reads from counters_ under "BM_ForwardAgainstAgents" and no longer from times_. I should check that the key for a benchmark with Iterations and manual time really is that bare name in counters_, as it apparently is for the TLS benchmark. The header comment needs fixing too: it says "two edges" where there are three, and it should explain the rounds. The old registrations for BM_Forward and BM_Agents go away.

To verify, I should run the bench once and check that the printed line shows medians of five rounds with ranges, that the 32-connection line still prints, and that forcing an upload failure produces the "a run failed" path or a skip rather than a crash.